In the best encode of truecolor code 24, a pixel's colour comes from its own luma together with its group's shared colour differences. Those differences are coarse, so the decoded record often shows a group's colour away from its samples. Today every luma is still chosen as if the colour differences were exact, and nothing makes up for that error. The lumas should be chosen knowing which colour differences the record really shows, so code 24 pictures come out closer to the source at about the same record length. The extra encode time should stay modest, and palette and code 25 output should not change.

Today the best encode runs encodeByRate once for a frame, and `encode` then decodes that record into recon. The impact measure judges every block against the frame's own samples and leans. Each luma is judged as if its group's colour differences came out right. In code 24 they often don't, so a luma that is best under the true chroma is wrong under the chroma the record actually carries. The information to correct this exists only after a record has been written and decoded.

So my plan is to code the frame twice. The first pass is coded and decoded as usual. From that decoded picture, `ImpactDistance::leansUnder` gives a moved copy of the samples and new leans: each luma moves to the stored level with the least error under the chroma that is actually shown. The second pass codes that moved frame with those leans. Decoding has to move into the new routine, because the first record's decode is what feeds the second pass. The `encode` path without best then decodes by itself.

Before the second pass I have to put back all the state the first pass used up. That means recon, which holds the frame two back on entry, so I keep a copy of it. It also means byteBalance, defaultBytes and byteValue, so the rate accounting counts the frame once and not twice. I point frame at the moved samples, call search.changeFrame and impact->setLeans, and restore all three afterwards. This is also why the measure can no longer be const. Two cases fall back to a single pass: when leansUnder reports that no lean moved, the first record stands, and without leans or outside code 24 there is only one pass. Code 25's colour differences step finely near gray, where most pixels are, so a second pass there costs time for little gain.

To keep the second pass cheap I don't want to search every block again. I mark each position at each level as None, Leans or Samples, taking the strongest mark among the samples it covers. The memos of first looks and patterns carry a leansNumber. An unmoved block reuses its looks unchanged. A block whose leans moved has its impacts judged again. A block whose samples moved also gets its errors and fill colour searched again, but it keeps the copy's displacement, because the displacement search is the costliest part. 8 x 8 blocks are marked at most Leans: the smaller blocks are the ones that take up the luma moves. This means 8 x 8 looks now need a memo too, and lookMemos gains a third level. Patterns are fitted again where anything moved, but the pattern search itself is not repeated. Outside the second pass, movedAt answers Samples, so the first pass behaves as a fresh search.

The file is growing, so I also move the run choice (runPenalty, listRunOptions, chooseRuns) into its own file. kNoError moves into the class, where both the look code and the run code can use it.

Tests should pin down several things. Both records decode Ok, and the final recon matches the record that is returned. Palette and code 25 output stays byte-identical. The byte balance after a two-pass frame equals what a single accounting gives. The memos really are invalidated: a test that forces moved samples should get the same record as a full fresh search, apart from the kept displacements.